When a picture is written to standard output in the terminal (Ansi) style and standard output is a terminal, an animated picture such as a GIF shows only its first frame. It should play in place on the terminal instead. Each frame should replace the one before, with the picture's own delays and loop count, unless a loop count is given on the command line or a single frame is asked for. Ctrl-C should stop the playback cleanly. The descriptive listing should also give an animation's frame count and how long one showing lasts in seconds, so users know what they are about to see.

Today ConvertToStandardOutput prepares the converter, works out the size note, installs the interruption handler and streams rows through a bounded buffer. Whatever the destination, it writes one picture. On a terminal in Ansi mode that means a GIF is drawn once as a still. The converter is gaining frame support: FirstFrame and AllFrames, OpenFrames, RenderFrame, OutputLines and ShownDelays. In Ansi mode, AllFrames writes every frame with cursor movement between them, but all at once with no timing. What a user at a terminal wants is playback.

I'll add a Play path. It runs only when the mode is Ansi, isatty(STDOUT_FILENO) is 1, and the user either gave no frame option or asked for AllFrames explicitly. An explicit single frame keeps the old streamed output. Play returns -1 to mean "not an animation here, fall through". That covers OpenFrames failing or the held picture having fewer than 2 frames. The normal path then converts as usual, and a failure is reported through the existing messages instead of a second set. This is better than giving Play its own reporting for unreadable files, because that would duplicate ReportUnread's wording. It does mean the file is opened twice for a still picture on a terminal. That seems acceptable, but the cost of the repeated open is worth a look.

Timing and cursor handling belong in a separate TerminalPlayer that takes a clock and a write callback. Keeping it there lets tests drive it with a fake clock and capture the bytes, rather than sleeping. The callback writes through OutputBuffer::WriteFully and reports false on any error. Before playing I flush stdout so nothing buffered by stdio lands in the middle of the frames. The loop count is m_options.loops when it is 0 or more, otherwise the picture's own LoopCount. Frames come lazily from converter.RenderFrame, so memory does not grow with the frame count. The cancel flag from Interruption goes to both the converter and the player.

Edge cases. If the player reports Cancelled, or the flag is already set when it returns, I print "interrupted" and call Interruption::Die, the same as an interrupted stream. A Failed result prints the converter's ErrorString, or "cannot write to standard output" when that is empty, and returns 1. A converter warning is printed with "warning:" and playback returns 0. The size note is printed only when playback succeeds (returns 0). The old path's handling of the note still needs checking so the two match.

In Describe, an animation's line gains ", N frames, S s" after the format text. S is durationMs in seconds with two decimals, trailing zeros and a bare point removed, so 1.50 becomes 1.5 and 2.00 becomes 2. Since the arguments shift, formatText and the frames text go in a single two-argument arg() call. That keeps a "%" inside the format text from being substituted again.

Tests should pin down several things. A non-terminal stdout still gets the streamed output. An explicit single frame on a terminal is not played. A one-frame picture falls through with its usual errors. A Describe line shows the frame count and the trimmed seconds. A still picture's Describe line is unchanged. A player driven by a fake clock honours the delays and the loop override.